When one of the whole-table operations (emptying, deleting or renaming a table) fails, for example because another data set still holds the table open or the table doesn't exist, the component seems to leave things behind. The private cursor it opened stays alive and keeps the table held, and the component stays attached to the database. Later operations then fail even after the real blocker is gone, and database bookkeeping is off. A failed operation should clean up fully and leave the table name unchanged. Separately, updating given fields in every record visible through the current filter needs test coverage, including that the values are stored.

Empty, delete and rename on a table component probably each open a private cursor on the table and attach the component to a database for the length of the call. If the engine refuses the call, because another data set has the table open or because the table is missing, the error seems to leave the function before the cursor is freed and before the database is released. The stray cursor then keeps the table held, so a later empty or drop fails even after the real holder has closed. The database also counts one data set too many.

The fix is to make the cleanup unconditional in each of these operations. The cursor is freed and the database released whether the engine call succeeds or throws, and the error still reaches the caller unchanged. I prefer one scoped guard, or a single try/cleanup path shared by the three operations, over catching and rethrowing in each one. That keeps all three consistent and makes it harder for a future operation to miss the release. A failed rename must also leave the component's table name as it was, so the name should only change after the engine accepts the rename.

The test opens a second reader on the table so the engine refuses all three operations. After each failure it checks three things: the code is nonzero, the failing component's Database() is null, and the reader's database still reports a DataSetCount of 1. After that the table name must still be "TM_HELD". Once the reader closes, EmptyTable and DeleteTable must succeed; that is the real proof that no cursor was left holding the table. Running empty and delete again on the now-missing table covers the second failure path, where again nothing may stay attached.

The second test covers UpdateAllRecords under a filter. The tricky part is that it rewrites city, the very field the filter tests. Once a record becomes "Tromso" it no longer matches "city = 'Oslo'". So the walk over visible records must not skip the next match or revisit one, and probably has to go through a cursor that ignores the live visibility change. The expected rows after removing the filter show every Oslo row changed and the Bergen rows untouched, in order. Closing, reopening and locating id 3 checks that the values were written to storage and are not only shown in the buffer.

For the test file, the variant type's header needs including so the test can build the values passed in. The existing helpers TScratchTable, CodeOf and FillPeople should be enough for the rest.